Readers whose "fields" array carries no BCD format element send Bcd and Currency columns in a binary form. Today the client treats these like decimal-text values. It reads the bit that marks a non-negative value as "more follows" and can go off to fetch a blob that does not exist, or return garbage. The client should read the binary form whenever a reader does not declare decimal text. Bcd should come back as exact decimal text and Currency as a double. Readers that declare format 0 must keep working as they do now.

Right now parseTable takes only the command handle and the row handle from "fields". In decodeBlock every field goes through needsMoreBlob and then the normal decoder, so Bcd and Currency are always assumed to arrive as decimal text. That holds for readers whose fourth "fields" element is 0, which is how our own server writes them. When a reader's "fields" stop before that element, the values arrive in a binary layout. The header byte is 20|(n+1), with 40 added when the value is not negative. Then comes a scale byte, then n magnitude bytes. So bit 40 collides with the more-blob flag, and both the blob check and the text decode are wrong for these values.

I'll record the format on the Reader. A new bcdAsText flag defaults to true, and parseTable sets it only when the fourth element is present, is a number and equals 0. In decodeBlock, when the flag is false and the column is Bcd or Currency, the field must skip the more-blob check completely and go through a binary decoder, decodeBinaryBcd. A null becomes an empty QVariant. Bcd stays as the exact decimal string and never passes through a double, because a 128-bit magnitude carries more digits than a double holds. Currency becomes text.toDouble(), which matches the text path where Currency already comes back as a double. I'd rather branch per column than build a separate decoder table, because only these two types differ.

On the server side, tableMetadata should name its 0 as the text format so both ends agree. Tests should cover two readers, one with format 0 and one with truncated "fields", reading the same columns: a Bcd, a negative Currency and a null. The codec tests should pin down sign, padded scale, negative zero, scale 0, the 128-bit case, and malformed input throwing ProtocolError.